The preview benchmark has two view-change benchmarks, one that also repaints and one that does not. Each carries its own copy of the same loop: set the view, build the picture, record the visible width. They can drift apart without anyone noticing, and then the difference between the two timings would no longer isolate the cost of painting. I want both to share one body so that the only difference is the repaint. The step sweep also skips step 3, which leaves a gap in the zoom curve. Step 3 should be measured and appear in the summary too.

Right now BM_ViewChangeAndRepaint and BM_ViewChangeOnly each have their own loop. Each iteration flips shift between 0 and 7, derives first and last through ViewOf, calls SetView, builds a TPreviewPicture, and records the visible width for SetItemsProcessed. The repaint version also has a GUI block. Under TARVIK_WITH_GUI it paints the picture into an image with gui::PaintPreview and keeps image.constBits() alive. Without the GUI it only keeps picture.Strips.data() alive. So in a GUI build the two benchmarks do not even protect the same thing from the optimizer, and the duplicated loop invites quiet divergence.

My plan is one shared function, ViewChange(state, paint), that both benchmarks call. I prefer a plain bool parameter over two more copies, and over a template, because this is benchmark code and one well-predicted branch per iteration costs nothing next to SetView and building the picture. The picture's strips always get DoNotOptimize. The paint block runs only when paint is true and only in GUI builds. In a non-GUI build paint is unused, so I cast it to void to avoid a warning. The image setup at the top stays inside the existing TARVIK_WITH_GUI guard. That means a GUI build of the "only" variant still allocates the image but never paints into it, which is outside the timed loop.

One detail to keep: the existing repaint loop handles step 0 as shift 0, so step 0 always gives the same view. The shared body must keep that exactly. The shared function should carry the comment explaining what one iteration measures, and BM_ViewChangeOnly just notes that it skips painting.

For step 3, the Steps argument list and the summary loop in main repeat the same literal set of steps. Both need 3 added, otherwise the summary would look up rates that were never produced, or quietly skip them. I keep the two lists in step by hand. Pulling them into a shared constant would be nicer, but that is a separate concern. I should probably check that ViewOf handles step 3 sensibly, since it computes the width from the step.

To verify, both benchmarks should report the same items processed for each step. In a non-GUI build their timings should be roughly equal. In a GUI build the gap between them should be the cost of painting. The summary in main should now print a step:3 row alongside the others.